The bill-lists tests build their whole world inline: estimate, grids, rates, shared table state, room pictures, a prompter that answers yes, the budget table and the bill lists. Coming tests of printing and exporting the bill need exactly that setup too. I want one shared setup that every such test can reuse, with the existing bill-lists tests still passing unchanged.

Today BillListsTest derives straight from ::testing::Test. It owns a QTemporaryDir, LineCountMeasure, Estimate, a table Grid, DocumentState, RateSettings and TableSharedState. It also owns BillLists lists{measure, shared}, RoomPictures rooted in the temp dir, a local SilentPrompter, and a BudgetTable built from all of these plus lists.billGrid(). SetUp calls lists.setUp(2) and table.setUpGrid on the resources folder, then adds 前院 and inserts one priced item. Copying that block into every new test file would drift quickly, so I am moving the members and the prompter into a fixture in its own header. This file then derives from it.

Declaration order matters. The table takes lists.billGrid() and pictures takes dir.path(), so the shared fixture must keep lists and dir declared ahead of table, as they are now. The members must keep their current names (estimate, table, shared, lists), or the test bodies would need edits. The materialStale and machineStale references bind to shared, which a base class builds before derived members, so they stay here. The room and the item are specific to this suite, so they also stay in this SetUp. The shared fixture exposes the grid preparation as one call, which should do lists.setUp(2) and then table.setUpGrid just as the current code does. The check is that every existing BillListsTest case passes untouched, which pins down that the moved setup behaves the same.